When a frame is asked to stop partway through drawing, the renderer keeps drawing every remaining entity. That wastes time on a picture that will never be shown, and it delays whatever needs the model. Drawing should stop promptly once a stop is requested, and the caller should learn that the frame was left incomplete.

Today `EntityList::draw` walks its entities through the `visit` lambda and draws each one, skipping only buried slots. Nothing checks whether the frame has been told to stop. A stop request therefore has no effect until the whole list and its paths are done. I'll check `ModelGuard::stopRequested()` at the top of `visit` and return false, which should end the walk. I still need to confirm that false really means "stop iterating" for the walker. Checking per entity is cheap, and it is the right level of granularity. For a single huge path, the chunk loop in `PathDetail` `fill` also needs the check, because one entity can take a long time on its own.

Since entities get skipped, the frame is incomplete. `FrameRenderer::render` has to return false in that case so callers don't present it. Because the request stays set until every reader returns, checking it once at the end is enough. A null image still counts as done. A test should check that a stopped frame is never shown.